The cascade tuning test runs on after its real point. Once it has shown that cascade rules go to the secondary, it switches back to PV ← MV and re-checks the ordinary single-loop apply path. That makes it longer and harder to read. The test should end at its cascade claim.

Today ACascadeRunIsTunedInnerLoopFirstAndItsRulesGoToTheSecondary first checks, in one tuple, that applying a rule to the inner-loop model sets secondaryType to 1 and the secondary Kp2/Ti2 texts to "2.70" and "1.65", with the primary fields unchanged. It then sets signalBox back to index 0, clicks cmdAdopt2 and expects lblModelOf hidden. Last, it selects rule row 1, applies it, and checks only that the primary Kp+Ti text differs from before. That tail is the plain single-loop path. RulesShowTheirFormulasAndApplyToTheFields, right after it, probably covers that path with firmer checks. The tail's EXPECT_NE is a weak assertion in any case.

I'll end the test at the tuple check, which pins the cascade claim: the rules reach the secondary and leave the primary alone. Related tests get the same trimming. The identify test can read D2, which is empty for a PI secondary, from the cascade CSV instead of writing a stripped single-loop copy. The RunStore single-loop tail goes too, and handMade's row table gets more compact. If lblModelOf hiding matters on its own, I should check whether another test still covers it.